The benchmark summary reports ratios of our throughput time against picocom and GTKTerm even when that peer did not take the whole stream. Such a ratio is meaningless and can falsely show a goal as met. Only peers that handled the full stream should be compared. Each comparison should also print on its own line.

Right now, after the per-peer table, the summary prints "ours / picocom" whenever picocom.program is positive, and "; ours / GTKTerm" whenever gtkterm.program is positive. Both sit on one line, which ends with a trailing newline. The table already marks each peer's whole flag as "yes" or "NO". The ratio ignores that flag, though. A peer that dropped part of the stream probably finishes sooner, so dividing oursTogether by its time gives a number that says nothing real, and it may print "met" wrongly.

I will require both program > 0 and whole before printing each ratio, with a short comment saying why. Because either line can now be skipped on its own, the shared line with its "; " separator and trailing newline no longer fits. If only GTKTerm qualified, the line would start with a stray semicolon. So each ratio gets its own newline. A check should confirm that a peer marked NO gets no ratio line and that a lone GTKTerm line starts cleanly.